The graph page, the trace marker and the tests that check them all do their frequency analysis by writing a frequency and a source phasor into a copy of the circuit record and reading the results back out of it. So a sweep, or reading off a curve, can leave the circuit and the calculation page different from what the user calculated. The analysis should be a pure query that takes a circuit and a frequency and returns the results. Drawing, previewing, printing, copying and exporting should then leave the calculated results exactly as they were, down to the last bit.

Today the interaction tests for the graph page lean on the stateful analysis. Analysed takes a Circuit by value, sets Frq, builds EmfCpx from EmfVal times EmfMul, calls calciz, expects AnalysisOutcome::Solved, and then picks BrCur, BrVol or ZReg out of the mutated copy. The trace-marker test records shown.circuit.Frq before the mouse move and checks it afterwards. That check exists only because hovering a curve could move the circuit's frequency. Several tests also poke circuit.BrR directly to change a resistance before sweeping again.

The cause is that the frequency and the complex source voltage live in the circuit record, so every caller that wants a point on the curve writes into it. I am taking these out of the record and calling the analysis as AnalyseAt(circuit, frequency). It returns an optional LoopResults that carries branchCurrent, branchVoltage and inputImpedance. Analysed becomes a const-reference read. Because it has a return value, gtest's ASSERT macros can't be used there, so it uses EXPECT_TRUE on the result before reading from it. The second graph-page test file gets the same treatment in its Analyse helper, in place of its own copy-and-calciz dance.

I could keep the Frq check in the marker test by having some other field to compare, but once the circuit carries no frequency, the check says nothing. Instead, the guarantee belongs to one end-to-end test elsewhere, TypicalRun.DrawingChangesNothing. It captures every calculated value bit for bit through std::bit_cast, plus every ResultLabel text. It then compares them after the graph page, branch voltages, CSV, preview, print and clipboard. Those paths can't all be reached from the per-widget tests, so that test pins down the property better than a single-field check.

Direct writes to BrR go too, in favour of sample::SetBranch. That helper sets resistance, inductance and capacitance together, so I have to restate the other two from the sample exactly. Otherwise the test quietly changes more than a resistance. Branch 3 keeps 0.1 and 1e-7 when its resistance becomes 1000, and branch 1 keeps 0.01 and no capacitor when it becomes 300. Those values must match what SamplePoint assumes. SamplePoint itself stops hand-rolling the two-loop impedance with its own lambda and 6.283184 constant. It asks a shared sample helper for Zi from the three branch triples, so the expected curve and the circuit come from one definition. I still need to check that the helper keeps the same ω convention, since the kept-curve test compares against it.

Other moves ride along. qstring_utf8 and whole_file now live under document rather than platform. The pixel helpers move from tests/graph to tests/support and now count over a QImage rather than a PictureBox, so every CountPixels call passes box.Image(). Marked and Drawn take the same route. Elsewhere, the print-capturing PictureBox subclass reads Position() instead of CurrentX and CurrentY. The long ReadLine regex gets wrapped to fit the line limit, with no change in meaning.

What the tests should pin down is the same as before: the kept curve drops on branch quantities, follows the live curve, and survives a re-sweep with a changed branch. The marker should still land on the analysed value at its frequency. Analysed must agree with what the page draws now that both go through AnalyseAt, and the typical run must show the calculation page unchanged, bit for bit, after every drawing path.